Modules that write BYTE output are slower than they should be, above all when the output is pixel-interleaved (BIP, BIPD, PPM, FFT, TIFF, GeoTIFF). When a module fills a whole line of such a file, the line cache still reads the file first, even for a brand-new file whose rows have never been written. On top of that, converting a row of bytes to floats or floats to bytes goes one pixel at a time. Writing new interleaved files should skip those needless reads, and whole-row byte conversions should be faster. Values must be exactly what pixel-by-pixel conversion gives.

Today `lineToWrite` lets a writer claim a line without reading the file only for formats with one record per band line: the BSQ, BIL, E73/E74 and ELAS families. That is what `byLines` decides. Those are the only formats where no other band shares the line's bytes. Every pixel-interleaved type falls outside that switch, so a write over the whole line still goes through the read-first path. For a fresh BIP or TIFF output, that means reading rows the module is about to overwrite.

Interleaved types were left out for a reason. A record holds every band of a pixel, so the other bands' bytes have to come from somewhere when the record is joined back together. I would rather keep that concern where the record is joined than in `lineToWrite`. The line cache gets an `isUnwrittenRow` check. When it finds that a row's stored record lies in a hole of a new sparse file, `joinRecord` zero-fills the record instead of reading it. Otherwise the record is still read from the file or strips as before. With that in place, `lineToWrite` can claim lines for BIP, PPM, FFT, BIPD, TIFF and GeoTIFF under the same other conditions as before. Those conditions are: first at zero, n equal to the column count, no 1-bit or 4-bit pixels, the plain `getRAMImageLine` loader, and a matching line width. I rename `byLines` to `claims`, since it no longer means one record per line. I also rewrite the comment so it says which bytes a pixel-interleaved record still reads. The header needs the `isUnwrittenRow` declaration.

The second cost is conversion. `convertRun` and `storeRun` are generic templates that call `readAs` and `storeAs` per sample. Float-to-byte stores carry a clamp, a NaN check and rounding, which probably keep the compiler from vectorizing the loop. Bytes into floats and floats into bytes are the commonest pairs, so I specialize just those two. Both use SSE2 under `__SSE2__`, handle 16 samples per step, and finish with a scalar tail. Reads zero-extend through two unpack stages and convert with `_mm_cvtepi32_ps`. I could use `target_clones` as elsewhere in the project for wider vectors. But SSE2 is always there on x86-64 and needs no dispatch, and other targets simply get the scalar loop.

The store has to match `storeAs` bit for bit, and that is where the edge cases sit. The store sequence is:
- NaN is masked to zero with an ordered compare.
- The value is clamped to 0 and 255, which also handles infinities, huge values and negative zero.
- It is truncated, and one is added when the fraction is at least 0.5, by subtracting the all-ones compare mask.

That gives round-half-up on the clamped value: 0.5 and 2.5 go up, and 254.5 becomes 255. Because values are already in 0..255, the signed 32-to-16 pack and the unsigned 16-to-8 pack never saturate wrongly. I must confirm that `storeAs<uint8_t>` really rounds half up and maps NaN to zero. If it does not, the test will show it.

The test should store one row two ways into BYTE memory images: whole, through `putFloatBILData`, and one pixel at a time. It then compares every pixel, and also compares a whole-row `getFloatBILData` read against the single-pixel values. The inputs should cover these cases:
- just below and at 0.5
- 2.5, 254.5, 254.49998 and 255.5
- -0.5 and -0.0
- NaN and both infinities
- plus and minus 1e30
- fractions such as 127.25 and 0.75

A 45-sample row gives two full 16-sample blocks and a 13-sample tail. Shifting the middle block by its index exercises values 16 to 31 higher rather than only the edges.

The claiming path also wants a round trip: write some rows of a new BIP or TIFF file, leave others unwritten, and check that unwritten rows read back as zero. I need to check that rows left unwritten in the middle still land in file holes for `isUnwrittenRow` to detect.